The schema upgrade and the register view disagree about what counts as an index on the year in `iktato`. The upgrade accepts only an index on `ev` alone. The register view also accepts one on `ev` followed by the key. So a database that already has an (ev, iktato) index is told the year index is missing, and the upgrade offers to add a redundant one. Both places should recognise the same indexes, so they cannot drift apart again.

Today the upgrade step for ix_iktato_ev decides whether it is already applied with its own yearIndexExists. That function asks information_schema.STATISTICS for an index of iktato whose columns, concatenated in SEQ_IN_INDEX order, equal exactly 'ev'. The register query has a separate HasYearIndex built on TableIndexes, and it accepts either the column list {ev} or {ev, iktato}. InnoDB appends the key to every secondary index anyway, so both orderings serve, and the query's rule is the right one. I want one definition, kept next to TableIndexes, that both callers use. The step's check then becomes that function directly, and the private SQL check goes away.

The shared function throws DbError when the server refuses, as TableIndexes does. The register query treats an unknown answer as "not indexed", so its local helper keeps the try/catch and only delegates. I am renaming that helper to YearIndexKnown so it no longer clashes with the shared name. On the upgrade side, I still need to check how the step runner copes with a check that throws, because the old queryHasRow path may have reported failures differently. A test should pin down that indexes on (ev) and on (ev, iktato) both count as present, while (ev, something else), (iktato, ev) and a table with no such index do not. It should also confirm that the upgrade step reports applied for an (ev, iktato) index.